Loading and filing run history pops up message boxes on its own. A tolerated oddity in a History.log, such as the notice about the "History"/"TITLE" entry (resource 30088), goes straight to a box. A caller that runs without a user, such as a second station filing into a shared folder or a test, cannot collect, inspect or suppress these notices. Every notice raised while reading, appending to or saving a history folder, including through the folder collection, should go to a diagnostics target that the caller chooses. Errors should keep going to the existing sink.

Today the history code shows its notices through a message box. I can tell because the ZELHistory tests check what a RecordingMessageBox saw. The "files that still load" cases expect 30088 formatted with "History" and "TITLE" as the first request, and the malformed-file case expects no requests at all. Errors travel separately, through the sink passed to Initialize, and the collection tests check sink.errors. For example, a missing primary folder yields 30140 and then 30141, and an unreadable primary History.log yields 30141 once. That split stays. What changes is only where the non-error notices go.

The cause is that the box is reached implicitly rather than handed in. So a folder opened by a background station, or one opened inside another folder's Filed-style reread, reports to whatever box happens to be global. I want Diagnostics passed explicitly. ZELHistory::Initialize takes it, and so do HistoryLogs().Append, SaveToFile and SlideShow::LoadFromFile. The caller then decides where the notices land, and a test can give each case its own CollectedDiagnostics and count Items(). I could have kept a swappable global box. But the shared-folder tests run several stations at once, each wanting its own collector. A global would mix their notices and would need resetting between SCOPED_TRACE cases.

ZELHistoryCollection::Initialize builds ZELHistory items for the primary HistoryDirectory and for the DirectoryN entries under ZelStation\Historys up to the first empty one. So it has to accept the same Diagnostics and pass it to every folder it opens. In this file, that means every call to Initialize, on the fixture's `folders` or on a locally built collection, now passes the fixture's `diagnostics` next to `sink`. The fixture has to provide that member. I still need to check that the shared test base declares it the way the ZELHistory fixture uses it. The expectations themselves stay as they are: the HistoryMaxParts default, the 20 default, history being off with no directory or with maximum zero, the gap at Directory6 ending the list, the non-numeric NumberOfHistorys, and FindHistory's matching.

On edge cases: when the collection returns false early, because there is no station key or no directory, the diagnostics simply stay unused. That is fine. The missing-folder case still reports through the sink twice. That is an error path, not a diagnostic, so it should not start appearing in diagnostics as well. Nested opens, such as a Filed reread, pass the caller's target along rather than falling back to the fixture's, which is why the helpers in the other tests gain overloads that take a reportTo.

Beyond the tests, every production caller of these methods has to supply a Diagnostics. That covers the station monitor that appends and saves, and the panel that loads a SlideShow from file. Interactive callers probably want one that still ends in a message box, so users see no difference. I need to find and update each call site, since the old signatures go away.

The tests should pin down three things. Notices go only to the Diagnostics passed in: a per-case collector sees exactly the expected count, with the 30088 text first. A malformed file still yields no diagnostics and no sink errors. A byte-for-byte reread of another installation's file produces no diagnostics. The collection tests mainly need to compile against the new signature while keeping their sink expectations unchanged.